Reads of the data files can give wrong answers when a file changes on disk. Today a file is read again only when its modification time or size changes. An edit that keeps both the same, such as a quick same-length rewrite or a restored timestamp, goes unnoticed. A single click or command that opens the same file several times can also mix answers from two versions of it. An oversized file is read only in part, and a command that hit an unreadable file ends as if all went well. I want each user action to see one consistent version of every file, every real change to be picked up, and failures to be visible.

Right now `open` locates the file, asks the filesystem for its last write time and size, and keeps one `Cached` entry per path. The entry is re-read only when one of those two values differs. Each open decides this on its own. So a single user action that opens the parameter file twice can get the old version first and the new one second, if an editor saves in between. The modification time is also a weak key. Filesystems keep it coarsely, and any program can set it back. A rewrite of the same length inside the same time slot looks unchanged.

For the version key I will ask the platform for device, inode, size, modification time and change time. An in-place edit bumps the change time, which no program can set back. A file renamed over the old one gets a new inode. Coarse times still leave a window, so I also record the wall clock when reading began. If the file's modification time was within two seconds of that moment, the held version counts as racy, and the next look reads the file again and compares its bytes. When the bytes and times are the same, the held index and the tables built from it stay. The alternative, hashing every file on every open, would throw away the point of keeping indexes in memory.

For consistency within one action I want a scoped, nestable `Operation`. The outermost one on the thread takes a fresh id, and each open pins what it got under that id. Later opens in the same operation get the pinned index without touching the disk. With no operation under way the id is 0, and every open looks at the disk as before. When the program itself writes a data file, the pins must be dropped, or the rest of the command would read its own stale copy. That is what `filesWritten` is for, and every write path needs checking so that it calls it.

Edge cases need care. A file that vanishes loses its snapshot and opens as missing. A file that exists but cannot be read, or is larger than `kMaxFileBytes`, is reported and set to `readFailed_`. Its snapshot is dropped and it gets an empty index. Reading only the beginning of an oversized file, as now, hides the problem. The size check comes before any read, and a file that grows past the limit during the read is caught by `truncated`. Translation lookups were memoised per `FileLines`. Callers that cache translated text will need `translationSerial`, which changes with the language and with the language file's version.

Tests should pin down several things. A same-size rewrite with a restored modification time is seen. A rewrite within the racy window is seen on the next look. Two opens in one operation return the same contents even if the file changes between them, while nested operations share the outer id. `filesWritten` makes the next open see the new file. An oversized or unreadable file is reported once, opens as empty and sets `readFailed`.